The symbolic listing only works properly for the 16F876-style core. When another processor is chosen, the flow analysis and the jump-target labels still use fixed 16F876 register addresses and bit positions. A part whose STATUS selects no bank can also end up with words marked for the wrong banks. The chosen processor's own memory map and core bits should drive the labels, the bank facts and the choice of classic or symbolic style, so that listings for other parts come out right.

Today SymbolicWords builds its flow by passing only processor.program_words to AnalyseFlow. Label hands TargetLabel just processor_.core. The flow analysis itself uses constants for PCL, STATUS, PCLATH, RP0 and the PCLATH page bits, so every chip is read as if it were the 16F876. I am making the analysis take the whole Processor so it can read STATUS, PCLATH and the bit positions from the core traits. TargetLabel also gets the whole Processor, so page and address reasoning follows the chosen chip. One consequence matters in Text. On a core where STATUS selects no bank, the analysis probably reports a bank set meaning "any of its values". I map kAnyValue to kAnyBank before building WordFacts, so SymbolicText sees "any bank of the part" and not a literal set.

Whether a pass runs classic or symbolic also has to be decided in one place. Classic only makes sense when the style is kClassic and the chosen processor is in the classic family. Otherwise the pass falls back to symbolic. I am adding PassStyle for that. The exactness check in the other file uses it to pick the listed processor and to judge ORG reach, in place of reading state.Style directly. Tests should pin three things: PassStyle falling back for a non-classic processor, labels on a chip with a different PCLATH page shift, and bank facts on a bankless core coming out as any bank.